When a sheet is printed, any cell text wider than its column is quietly cut down to what fits. For serial and part numbers this is dangerous: a truncated serial reads as another truck's. Text that is a little too wide should print slightly smaller but whole. Text that still doesn't fit should visibly show that it was cut. Outside text placed into a page header, such as a sheet name containing "&", should print literally, and other printouts need that too. Each sheet printout should also use its own paper size rather than whatever an earlier printout left on the canvas.

Right now `Layout::fitted` chops characters off the end until `m_canvas.textWidth` fits the cell's width minus padding, and returns what is left without any sign that something is missing. `printRow` calls it before setting bold, so the width is measured in the regular font and then drawn in bold for headings and bold styles. That can overflow. Then `setFontBold(false)` resets only the weight. I want two tiers instead. First shrink the font, but no further than a floor, which I'll set in a `MinShrink` constant of 0.7. If the text is still too wide at the floor, cut it and append an ellipsis, chopping until text plus mark fits.

For the shrink, I start from a proportional guess: size × width / full. Font sizes on the canvas go in whole twips and widths don't scale exactly, so I floor the guess to a twip step (1 / `PageCanvas::TwipsPerPoint`). From there I walk down one step at a time while the size stays at or above size × `MinShrink`, re-measuring each time. If nothing fits, I set the floor size and cut.

Because fitted now changes the font size, I no longer mark it const. `printRow` must restore the whole font with `setFont(m_font)` after each cell, not just the weight. I also move the empty check onto the raw display text and call `fitted` after `setFontBold`, so measuring and drawing use the same font. One edge case is a column so narrow the ellipsis alone doesn't fit: the loop empties the text and still returns the mark, which at least signals a cut. Text that already fits returns untouched at full size.

The header escaping that doubles "&" currently sits as a file-local `headerText` in a form. I'll expose it next to `printSheet` as `literalHeaderText`, so the form and any other caller share it. `printSheet` also sets the paper size from the options alongside the orientation, so an earlier Legal printout doesn't leak into this one. The agreement printing elsewhere probably needs the same reset of its own page.

Tests should cover several things. A serial slightly too wide for an 8-wide column prints whole at a smaller size, while a short text keeps the options' size. An alphabet string prints once, ends in U+2026, and is shorter than 26 characters. A header built with the escaped "B&P Lift" prints literally. Doubling applies to every "&". The canvas paper size ends at Letter after starting at Legal.